The scope window, like several other windows, carries its own boilerplate for two recurring jobs. The first is using the dialogs passed in through its environment, or else building and owning real Qt dialogs. The second is noticing a double-click in a spin box's text editor so it can open the on-screen keyboard. Each window repeats this by hand with slightly different member names, and the scope window also keeps its own font-scaling helper. I want that shared behaviour written once and reused, with nothing changing for users. The double-click on an edge field should still bring up the digits-only keyboard.

Right now Tfrmscope holds two dialog members, an owning unique_ptr to QtScopeDialogs and a raw ScopeDialogs pointer. The constructor sets them by checking env_.dialogs for null. The same pair shows up in the settings window, the report viewer, the record viewer and the file opener, named ownDialogs_ in some and qtDialogs_ in others. The scope window also overrides eventFilter and installs itself on each edge spin box's QLineEdit. On MouseButtonDblClick it walks byrjun and endir to find which field owns the editor. That filter is the only reason the header declares eventFilter, and the source includes QEvent just for it.

I'll replace the dialog pair with one templated member that takes the interface and the Qt implementation and is built from environment.dialogs and the window itself. Every window then gets the same choice between borrowed and owned. Call sites stay the same, because dialogs_->showError still reads as before, as long as the seam provides operator->. I prefer this to a shared base class, since these windows already derive from different Qt classes: QDialog, QWidget and QObject. For the double-click, a small DoubleClicks object watches an editor on behalf of a field and emits doubleClicked(field). That removes the lookup loop and the override. The constructor has to create doubleClicks_ before createEdgeGroup runs, because createEdgeGroup calls watch. The signal connects to keyboardRequested(field, true), the same as the "...." buttons.

In the header I'll move the public done override, the signal and the private helpers above the control members, and drop eventFilter. I'll also reword the comment about the controls to say that their form names are their object names. That fits tests finding them with findChild rather than reaching into members. The local scaledFont goes away and widgets/fonts.h is included in its place, which probably provides the shared equivalent. I still need to check that every use now resolves to it.

Tests should confirm three things. Scripted dialogs passed in the environment still receive the errors, including the message when settings are not saved. A window built without dialogs still constructs and closes. A double-click on either edge field's editor emits keyboardRequested with that spin box and digitsOnly set to true, while a double-click elsewhere does not.